The export wizard writes the file under whatever name the user types, even when the extension does not fit the chosen format. A dBase workbook saved as "report.txt" ends up as garbage in a text editor. When the extension does not match, the wizard should ask before writing. Names with no extension, or with the right one in any case, should go through without a prompt.

Today confirmFile rejects a name that is a folder. It passes a file that does not exist yet, or one the user already agreed to replace, which it remembers in m_confirmedFile. Otherwise it asks a yes/no question about replacing the file. Nothing compares the suffix with the format from chosenFormat(). I'll add a check right after the folder test and before the overwrite prompt, so the user settles on the name before deciding whether to replace. It compares "." plus info.suffix() against formatExtension(format) case-insensitively. An empty suffix passes. The prompt names the file, the expected extension and formatName(format), and defaults to No, as the replace prompt does.

Like the overwrite case, the answer needs remembering so that going back and finishing again doesn't ask twice. The key should be the absolute path together with the extension, so that switching formats asks again. That needs a new member next to m_confirmedFile and a forward declaration of QFileInfo in the header. Tests should cover three things: a mismatched name prompts and "No" writes nothing, a matching suffix in other case or no suffix goes through silently, and a repeat after "Yes" is not asked again.